On a high-density screen, or when the application runs with QT_SCALE_FACTOR=2, every view that draws itself looks blurry. Its text and lines come out soft and stretched, while the toolkit's own controls next to it stay sharp. Views should be drawn at the screen's real pixel density, so their content is as crisp as the native widgets. A view whose window moves to a screen of a different density should be redrawn to suit that screen, not shown stretched from its old pixels. Nothing should change on ordinary screens.

Today ViewPrivate::EnsureBacking makes the backing QImage exactly shown.size(), one image pixel per logical pixel, and never sets a device pixel ratio on it. On a screen where devicePixelRatioF() is 2, Qt stretches that image to fill twice as many device pixels, and that stretching is the blur. paintEvent copies the image to the widget in bands, taking the source rectangle straight from the logical rectangle shifted by backingPlace. Picture does the same with backing.copy(). For a view with no backing of its own, it fills a plain image of area.size().

The fix is to size the backing image by the widget's ratio and call setDevicePixelRatio on it. A QPainter opened on such an image scales by itself, so the view's drawing code can keep working in logical coordinates. The catch is where an image is read back. QPainter::drawImage with a target point and a source rectangle, and also QImage::copy, take the source rectangle in the image's own pixels. Every logical rectangle used to index the backing therefore has to be scaled by the ratio first. I'll write one small helper that multiplies and rounds each part of a rectangle, returning it unchanged when the ratio is 1. The band loop in paintEvent, the copy of the kept area in EnsureBacking and the copy in Picture will all use it. The target stays a logical point, and Qt draws the source at its size divided by the ratio.

The reuse check has to change too. The backing is currently kept whenever shown == backingPlace and the image is not null. It must also require that the image's ratio equals the widget's current one. Otherwise a window dragged onto a denser screen would keep its old low-density pixels. For the same reason, the kept area worth copying into the new image is only valid when the ratio is unchanged. If the ratio differs I'll drop it and let the view draw itself again in full, rather than rescale stale pixels. The background fill and the DrawsItself path stay as they are. The blank picture made for a view without a backing also gets the widget's ratio, so callers receive images of one kind either way. Whoever consumes Picture still needs a look, to make sure nothing assumes its size in pixels equals the logical area.

Fractional ratios such as 1.5 are the awkward case. qRound of the origin and of the size are rounded separately, so adjacent bands could overlap or leave a gap of one pixel. I'll accept that for now and watch for seams. The ratio 1 shortcut keeps ordinary screens on exactly the old arithmetic.

A test should check several things at a ratio of 2. The backing image should be twice the shown size in each direction and carry that ratio. Picture should return an image with the ratio and pixel dimensions scaled to match. A change of ratio with an unchanged shown area should rebuild the backing instead of reusing it. The rectangle scaling itself is also worth pinning down at 1 and at 2.